When a CUETools database repair writes corrected audio back to a track and the write fails with a system error, the failure is not handled at that point and escapes the repair. The rip should carry on with the audio as read and say which track could not be repaired. A successful repair should report, per track, how many samples it corrected.

Today repairWithCTDB runs the repair, logs a single diagnostic with the numeric result code, and then calls reads.writeRepaired for each corrected track with nothing around it. A std::system_error from that call is not handled here, so it leaves the function. The repaired audio only adds to the import, and the files as read are still valid. So the right response is to catch the error at this call, log the track number with error.what(), and return notRepairable. That goes before confirmedByCTDB or the trackDamaged report runs for that track. I don't want to rethrow or let the error abort the rip. The same pattern is going into RepairFromCTDB's correct() call and retakeForCTDB's mapping of kept audio.

The old diagnostic that only printed the result enum says little. I'll replace it with a line per repaired track that gives its number and the count of samples corrected. One edge case: if a later track fails after an earlier one was written and confirmed, I return early, so the earlier confirmations stand. That is probably fine, but I should check it. A test should make writeRepaired fail and check that the import goes on with the read files and that no repair is confirmed for that track.